On the composer screen, clicking the aroha, pakad or avroha before the layout they act on exists doesn't stop the program. It can still quietly change what the next Play plays. That happens on the raga list, after choosing a raga, on a new composition's texts, or on the tala list. A stray click then leaves Play sounding a different item or phrase type than the learner set up. Such early clicks should change nothing at all.

Separately, the layout test checks the gap under the time values against a hard-coded form height. It should follow the form's real height instead.

The test ClicksBeforeTheirLayoutExistsDoNothing walks each stage: the raga list, a raga chosen, a new composition's texts, and the tala list. In each it fires one premature click and then checks three things: the program ran clean, the screen is still loaded, and no message appeared. That proves an early click does no visible harm. It says nothing about the state Play reads later. The composer seems to keep what to play in globals, chiefly sound::CurrItemKind and common::CurrPhraseType. An aroha or pakad handler probably sets those before it finds it has nothing to show, so the click leaves them changed behind an unchanged screen.

The fix to the handlers belongs in the composer code. The other changes there point the same way. PlaceSlotRows now takes the phrase type it builds for instead of reading common::CurrPhraseType, and the slot-layout flag is set through sSetSlotLayoutPresent. In this test I want to pin the rule down: no early click moves either variable.

I'll take a snapshot of both values just before each case's click and compare after it. I won't assert fixed values. The stages reach the click with different kinds and phrase types already set: a raga chosen, texts typed, and OK pressed for the talas. A snapshot states the real requirement, "unchanged", without tying the test to what each stage happens to leave behind. The existing checks for clean running, a loaded screen and no messages stay as they are.

The aroha and pakad cases currently go through the Click helper. I'll switch them to Ctl(...).RaiseFromUser(forms::Event::Click). Probably the helper refuses a click on a control the user couldn't reach, which would mean the handler never runs and the case proves nothing. Raising the event straight from the control makes sure the handler really runs at a stage where its layout is missing. That needs checking against the helper.

I'll also cover the gaps. The pakad on the texts stage was missing, as was the avroha on the talas stage, reached after cOK. These handlers probably share the same path, and a fix to one could leave the others behind. The comment above the test gets a second clause, "and none changes what the next Play plays", so the stated rule matches what the test checks. The dispatch cases by code number stay in the list and now get the same unchanged-state check for free.

In EachCategoryLaysOutItsPaletteTimeValuesAndTwoRowsOfSlots, the gap between the time row and the grace row is checked as 0.02 times a literal 8400, within 1. PlaceSlotRows spaces rows by 0.02 times fComposerHeight. I'll write shell::FormH in place of the literal so the test follows the form-height constant and not a number copied from it. Whether FormH is exactly what fComposerHeight returns in the test setup is something I still need to check. Otherwise the tolerance of 1 could fail for the wrong reason.